The parallel deflate segment queue allocates a fresh DeflateSegment for every segment it parses. Each one's item and restart buffers are then freed once the consumer moves past it. On large inputs this repeated allocation wastes time and asks the system for new pages again and again. Finished segments' memory should be reused for later parses instead.

Today parseClaimed builds each result with make_unique over a brand-new DeflateSegment from parse. take resets the Parse of every slot between taken_ and the requested index. So every segment's Items and Restarts vectors grow from empty and are freed once passed. I want a pool of passed segments kept alongside slots_, guarded by mutex_. take moves a non-null Parse into that pool instead of resetting it; the null check matters because slots may not hold a parse. parseClaimed pops one under the lock, or makes an empty one if the pool is empty. It then drops the lock and parses into that object's storage.

For the storage to be reused, parse and parseDeflateSegment must accept a segment to fill. parseDeflateSegment clears Items and Restarts but keeps their capacity. A defaulted argument keeps its other callers unchanged. Deflater::replaySegments can feed its joining segment back the same way. A test should check that output is byte-identical whether or not segments are reused, with no stale items or restarts left over.